The XML loading in the game hands any text straight to TinyXML. TinyXML's parser recurses once per level of nesting, so a file of a couple of hundred thousand nested elements overflows the stack and crashes before the first log line. Any file, however large, is also read whole into memory. Documents that nest too deeply or are too large should be refused before parsing, with an exception that names the source. The message should give the nesting bound, or the file's size and the limit. Callers such as the save files should be able to ask for tighter bounds than the game's own definitions need.

Right now `Document::LoadFile` reads the file with `sys::ReadFile` and passes the text on, and `Parse` hands its buffer directly to TinyXML. Neither checks depth or size. TinyXML recurses per element, so nothing stops a deeply nested text from exhausting the stack. The only defence is to measure the text before TinyXML ever sees it.

I could catch the crash or cap recursion inside TinyXML, but a crash can't be caught portably, and patching the library is invasive. Instead I'll add a cheap linear pre-scan, `NestingDepth`, that counts nesting the way TinyXML will read it. To avoid false refusals it has to skip the places where a '<' opens nothing: comments, CDATA, and '<' or '>' inside quoted attribute values. It also has to treat "/>" as an empty element, and handle a stray "</x>" with nothing open as an unknown node, so depth never goes below zero. Declarations, DOCTYPE and a bare '<' followed by a non-name byte end at '>'. Names start with a letter, an underscore, or any byte at or above 0x80, as TinyXML treats them. The scan stops once the deepest level passes `stopAbove`, so a huge hostile text isn't walked to the end.

The limits go into a small `Limits` struct with two presets: the default of 4 MiB and depth 32, and a tighter one for save files. `Parse` and `LoadFile` both take the limits as a defaulted last argument, so existing callers keep compiling. `LoadFile` should check `std::filesystem::file_size` before reading, so a gigabyte file is never pulled into memory. If the size can't be read, the check is skipped and the read reports the error. The message for an oversized file names the path and its byte count. The save-file loaders probably need to pass the tighter preset, which I still have to look at.

The test should pin the depth count on tricky inputs: comments, CDATA, quoted '>' and '<', stray end tags, an unopened '<' in text, and an unclosed document. It should check that 200,000 nested `<a>` are refused with the "nest more than 32" message naming the source. It should check that depth exactly at the limit parses and one more throws. Finally it should write a 2013-byte file and confirm a 1024-byte limit refuses it, with the path and size in the message.